The tests reach straight into the main form's and document windows' internals. They read public fields such as the FileOpen1 action, the output panel pnlColorMemo1, and each document's SynEditor, and they read the form's SourceDir and SourceName. These are being made private behind accessors, and the active source's location is moving off the form. The test suites, including the real-toolchain tests, need to keep compiling and keep checking the same behaviour through the form's and documents' proper interface. No test should lose coverage in the process.

Right now the real-toolchain test fixture opens an example by triggering Form().FileOpen1 as a data member. It sends keys to Files().ActiveDocument()->SynEditor as a pointer field and reads the output panel through Form().pnlColorMemo1->ColorMemo1->Lines(). The failed-build test takes a reference to the editor the same way, and the tiles-project test triggers FileOpen1 again. Once the form and TMDIChild stop exposing those as public fields, every one of these touches breaks the build, even though nothing in the tests' intent changes.

The fix is mechanical. Each field read becomes a call to the matching accessor: FileOpen1(), SynEditor(), pnlColorMemo1(). I still go through ColorMemo1 on the panel, since the panel's own member is not part of this rework. I could have added friend declarations or test-only hooks to keep the old spelling. That would leave the tests coupled to internals that are meant to be hidden, so I use the public accessors the production code will expose. The other suites change the same way, for FileClose1, FileNew1, CompileCCode1 and the editor pointer. Where a test checked SourceDir and SourceName on the form, it now asks Files().ActiveSource() instead, because that state belongs to the active source and not the form.

The accessors must return the same objects the fields held: the editor pointer keeps its identity and the panel keeps its lines. If so, the assertions stay as they are, covering status text, panel lines, the missing bad.pce and the F9 build of the tiles project. Those unchanged expectations are what confirm the refactor altered no behaviour. I'll check that no other test still names the old fields.